TIniFile::WriteString does not round-trip every value today. A value with leading or trailing blanks, or one already wrapped in matching quotes, reads back different from what was written. A value containing a line break quietly corrupts the file. Writing should either store the value so it reads back unchanged or fail with the usual write error.

Right now WriteString hands the value straight to WritePrivateProfileStringA. According to the new comment I am writing, reading trims spaces and tabs around a value and strips one pair of surrounding quotes. So " x" comes back as "x", and a value like "'abc'" loses its quotes. If I wrap such values in double quotes when writing, the reader strips exactly that outer pair, keeps the inner text as written, and the value round-trips. I only quote when needed: when the first or last character is a space or tab, or when the value is at least two characters long and begins and ends with the same quote character. Plain values are written as before, so existing files look the same. An empty value is passed through as is.

A value containing CR or LF cannot live on one ini line. I reject it with the existing EIniFileException message rather than escaping it, because no unescaping exists on the read side. Tests should cover leading and trailing blanks, values wrapped in matching single and double quotes, a lone quote character, an empty string, and a newline that throws.